The save-warning confirmation still finds its dialog host through a process-wide binding. Callers and tests have to install and later clear a global IDE services pointer before they can ask the user anything. That hidden coupling makes it unclear which user interface a prompt goes to. It also forces every test to manage global state, and it keeps the warning code tied to the global even as the rest of the IDE utilities move away from it. I want the caller to say explicitly whom to ask, with "no one" meaning nothing gets confirmed unless the user silenced that warning earlier.

Today `ConfirmWarning` comes in two shapes. One takes a settings store, a section and the project/restore flags. The other takes just the section and uses the user's default settings file. Neither shape is told where to show its dialog. Both reach the IDE services installed globally, which the tests do by holding a `THostBinding` over the fake host in the fixture. The "no user interface" case is set up by calling `SetIdeServices(nullptr)`. When that global is empty, the function answers no, unless the kind's "warn" value is already false in the store. In that case it answers yes without asking anyone.

The trouble is the global itself. Which dialog surface a warning uses depends on whatever binding happens to be alive. Every fixture has to construct one and remember what it does on destruction. The same pattern is being removed around it. `TIDEUtils` is becoming an object built from an explicit host. The menu installer takes one. The wizard form keeps its own host. If `ConfirmWarning` stays on the global, it becomes one of the last things holding the binding in place.

So I give `ConfirmWarning` a leading parameter for the user-facing services, as a pointer, in both overloads. The tests pass `&Host.User`, so the function only needs the user dialog part of the fake host, not the whole IDE. Another option would be to pass a `TIDEUtils` or the full `IIdeServices`, as the menu code now does. But the warning only shows a modal form and reads its answer, and depending on less makes it easier to call from anywhere. A pointer rather than a reference keeps the "no one to ask" case a plain `nullptr`. A separate entry point for that case is not needed.

The behaviour should not move. The "No" and "Cancel" answers, with or without "don't ask" ticked, return false and write nothing. "Yes" with "don't ask" stores false for that kind only, so the next call returns true without a dialog. "Yes" without it stores true and keeps asking. The default-store overload writes to `settings.ini` under the config directory. With a null interface, a live warning is refused, while a silenced one still passes. The order matters there: the stored value has to be checked before the missing interface leads to a refusal.

Beyond the tests, the production callers of `ConfirmWarning` need updating. The wizard form is the likely one, and it should probably pass its own host's user interface. Whatever else calls it still needs a look. The fixture drops its `THostBinding` member and the `HostBinding.h` include. The null-interface test no longer touches global state.

The tests should keep pinning down the dialog count in `Host.User.ShownDialogs` across each scenario. They should check the captions and texts for each warning kind, and the stored values both through the fixture's store and through a fresh `TIniSettings` reading the same file. They should also check the null-interface pair: refused when live, accepted when silenced. Together these show that the explicit parameter decides who is asked and that nothing still routes through a global.